The twin benchmark report is unreliable on a shared machine. When the benchmarks run with `--benchmark_repetitions=N`, each repetition overwrites the one before it, so the ratios come from whichever repetition happened to run last, along with whatever noise that run picked up. I want the report to use the least-disturbed figures across the repetitions, so that the engine-versus-plain ratios stay stable on a busy box.

Right now `ReportRuns` walks the iteration runs and, for each benchmark name, writes the thread CPU time, the `process_ms` counter and the real time into `figures_`, then marks the entry as known. With repetitions, the same name comes back several times, and the last run simply wins. On a loaded machine other work only ever adds time; it never takes any away. So the minimum over repetitions is the best estimate of the program's own cost. A mean or median would still carry that interference, and the aggregate runs the library reports are already skipped by the `RT_Iteration` check, so I can't just read them.

My plan is to build a fresh `Figures` from the current run. If the entry isn't known yet, I take it as it is. Otherwise I take the minimum of each field separately. That means thread, process and real can come from different repetitions, which is fine, because each one is an independent upper bound. One edge case: when the `process_ms` counter is missing, process is 0.0, so the minimum stays 0.0, which matches today's behaviour. I'll note the repetitions flag in the header comment and add `<algorithm>` for `std::min`. A test should feed two repetitions with crossed values and check that each field ends up as its own minimum.